In the corner figure, a long axis title set upright beside the left column is broken into several lines, but the lines should stack so that the title reads naturally, with its first line furthest from the panels. The diagonal panels' upright scale should also be labelled by what it shows: Δχ² when they hold profiles, and "density (peak 1)" when they hold densities. This should hold in both modes.

The layout from `figure::cornerLayout` is a list of `Placed` texts, each with its text, an x position and an `upright` flag. A title that is too long for its row is probably wrapped. Rotated text reads bottom to top, so the lines have to run outward-first: the first line needs the smallest x and each later line sits nearer the panel. I suspect the stacking is reversed, or was never pinned down, because it is easy to place the lines in the order that suits horizontal text. The diagonal scale label is set by the same upright-text code, and its wording has to follow `corner.densities`, so I will fix both in the layout and not in the callers.

The test builds a three-axis corner on a 3.5-inch PNG page at 300 dpi. The middle axis has a long label that cannot fit on one line. The test runs once with profiles and once with densities. It collects the upright texts that are pieces of that label and requires at least two of them, so that breaking is really exercised. It also requires their x values to be in ascending order. From the same upright texts it picks out the scale labels and expects exactly three, one per diagonal panel, all with the wording for the mode. The other axis names, "T" and "f_KE", are not substrings of the label, so they cannot be miscounted as its lines.